Error type and call-end codes are used as bare global constants like CALL_ERROR and CALL_END_MEETING_ENDED. They should come from one namespaced set of error constants, so the names are easier to find, less likely to collide, and consistent across the code base.

CMainDlgManager::endedWithSignIn returns true only when the sign-in was ended by the server and the error is a call-end action of the call error type. The error's message in m_callEndMessages must also match the "meeting ended" message. Today that check uses the global names CALL_ERROR and CALL_END_MEETING_ENDED. The error constants are probably being moved into an errors namespace with k-prefixed names elsewhere in the project, and this file has to follow. I switch to errors::kCallType and errors::kCallEndMeetingEnded without changing the logic.

The comparison through tableText stays the same on purpose: two different codes that map to the same text still count as "meeting ended". I need to check that the new constants keep the same numeric values. I also need to search the rest of this file and the project for the old names, which may still be in use elsewhere. A test should confirm that endedWithSignIn still returns true for a server-ended call-end error carrying the meeting-ended code, and false for another error type.